When the module grid is filled, anchors are laid in every anchor row even where their wall end meets no wall: past the facade's ends or above the building. Those anchors hold on to nothing. They should not be laid, and staggering should alternate only among the anchors that remain.

Today BuildModuleGrid hands the rows over, destroys the last copies, and then runs StaggerAnchors if the facade asks for staggered anchors. Every anchor the column rules place stays in the grid list, whether or not a wall is there to take it. Because of that, staggering also counts anchors that hold nothing, so the alternation can drop a good anchor and keep a useless one. I am adding a RemoveWallLessAnchors step that runs before staggering. It takes the facade's GetAnchorWall, works out each anchor's AnkrajDuvarUcu, and flags the anchor when the wall does not Meet that point. A part of a sloped facade uses the parent's wall, which is why GetAnchorWall defers to DuvarCephesi.

StaggerAnchors already removes elements in one pass through a flag vector. I am moving that into a shared DeleteFlagged helper, together with an IsAnchor check, so the two steps do not duplicate it. The helper clears each element's module before deleting it. A test should pin down three things. Anchors past either end of the facade, and anchors above the building height, are gone. Anchors inside the wall stay. With staggering on, the alternation runs over the survivors only. A facade with no holder has no top to its wall, so anchors are only cut at the ends there.